The statistics code finds bij tags with its own hard-coded strings. One spot even cuts the name out after the 【氏名】 tag with a bare "+ 4". It also reads and decodes the bij file itself instead of going through the document reader. The same tags and the same file reading are repeated across the statistics and sort code. This makes it easy for one copy to drift from another. I want the bij file reading and the tag lookups to live in one shared place, with the year and inventor/IPC counts staying exactly as they are today.

Right now the counting code keeps a `kIssueTag` constant for 【発行日】. `TakePublicationLine` finds it with `indexOf` and takes the rest with `mid(p + kIssueTag.size())`. `CountFolderDocuments` reads the file with `platform::readTextFileNoCase(folder, "bij")` and splits it with `cp932::splitLines`. It then tests each item with literal tags: 【発明者】, 【代理人】, 【弁理士】, 【氏名】, 【国際特許分類 and 【審査請求】. For the inventor name it takes `item.mid(name + 4)`, and that 4 is simply the length of 【氏名】 written out by hand. The page-and-title reader in the sibling statistics file does the same kind of thing with its own tag constants.

The need is consolidation, not a bug fix. The jobrunner side already owns bij reading for `ReadBibliography`. The sort-key code is moving beside it too. So I will put the primitives there. `ReadBijBytes` and `ReadBijLines` handle reading and CP932 decoding. A `BijTag` enum covers every tag the statistics look for, with `HoldsTag` and `TextBehindTag` on top. `TextBehindTag` returns nullopt when the tag is absent and the text after the first occurrence otherwise. That is exactly the `indexOf`/`mid` pair each caller writes today, and the tag length now comes from the tag itself rather than a literal 4.

I could have moved the string constants into a shared header and kept the `indexOf` calls. But the callers always want one of two things: "does it hold the tag" or "what follows it". An optional return folds the `p >= 0` check and the offset arithmetic into one place. The enum also keeps the spellings private to a single switch. The IPC heading stays a prefix without the closing bracket, just as the current `contains` check uses it.

In this file, `TakePublicationLine` becomes `TextBehindTag(item, BijTag::IssueDate)` followed by the same `startsIssueDate` test, binding `kept` to the returned string. The inventor and IPC branches switch to `HoldsTag` and `TextBehindTag`, with local using-declarations to keep the lines short. I also drop `kIssueTag`. The decoding moves behind `ReadBijLines`. One thing needs a look: the old read went through a no-case file lookup, while the shared reader joins the folder with `kBijFile`. Whether these find the same file on every platform the tool runs on should be checked. If it is not the same, a folder whose file name differs only in letter case could now end up as `failedFolder`.

Edge cases stay as they are. A line holding 【氏名】 several times is still cut at the first occurrence. A line holding both the 【発明者】 and 【代理人】 tags still ends up closed, because the close test runs after the open test. The checks that reset `ipcOpen` and `ipcCounter` keep the same three tags, with the same either-one-closes logic.

A test should pin down four things:
- `TextBehindTag` returns nullopt for an item without the tag.
- It returns the exact remainder after the first occurrence, and for 【氏名】 the remainder matches the old `mid(+4)` result.
- `HoldsTag(…, IpcHeading)` matches a line like 【国際特許分類第７版】.
- A run of `CountFolderDocuments` over a folder set with known bij files gives the same year table and the same inventor and IPC keys as before, including the stop after the first inventor when `inventorScope` is "1".